The end-to-end tests can only drive a native daemon. When the Windows build runs under Wine, they cannot find its listening port, cannot stop it gracefully, and cannot tell which tests make no sense there. The wanted outcome is that the same suite runs against Tonvik.exe under Wine. That gives the Windows build real coverage on Linux machines.

Today the harness header declares DaemonCommand, which takes TONVIK_DAEMON_CMD or the built binary, and Stop, which sends a signal and kills the process after the timeout. Under Wine neither is enough. The listening port is found by walking the daemon's process tree for socket inodes, but a Wine program's sockets are held by the prefix's wineserver, which sits outside that tree. A SIGTERM sent to the wine process does not close the Windows program cleanly either; it has to be closed through its window.

So I am declaring three things in this header. CommandFromEnv splits an environment variable into a command, so a stop command can come from TONVIK_DAEMON_STOP_CMD. CommandOutput captures a helper's standard output and kills the helper after a timeout. DaemonRunsUnderWine tells callers when the daemon is Wine running Tonvik.exe. Stop's comment should say that SIGTERM becomes the stop command when one is set.

The socket-holder pids come from TONVIK_E2E_SOCKET_PIDS, so the port search works without Wine-specific probing. Tests then branch on DaemonRunsUnderWine. They skip the loopback audio checks, since Wine 8 delivers no loopback packets. They also skip the taken-port test, because the single-instance mutex spans the whole prefix. A new test should pin down that the API keeps answering while a tone plays.